The dock preview in the window can only select a key or knob by clicking it. There is no way to rearrange buttons by dragging one onto another, and no feedback when a drop can't be accepted. Users want to drag a button onto another spot in the preview to move or swap it, see where it will land, and get a brief explanation when a drop is refused.

Today DeviceMockView only turns clicks on its PreviewElement keys and knobs into controller_.setSelected calls, and repaints on controller signals. It accepts no drops and starts no drags. The press has to be tracked on the child elements, so I'll install an event filter on each key and knob and remember the press position. Once the pointer moves far enough, I start a drag with mime data that describes the source Selection, probably built through KeyDrag. On the view I'll handle drag enter, move, leave and drop. selectionAt maps a point to a key or knob, accepts decides whether the mime data fits that target, and setDropTarget keeps a single highlighted element in dropTarget_, drawn as a dashed, tinted outline in place of the selection ring.

A refused drop should explain itself, so I'll add a QLabel overlay that hides after a timeout. A public note() returns its text, and an empty string when it isn't showing, so tests can read it. Edge cases: a drag leaving the view must clear the highlight, a drop onto the source itself, and points that hit no element. Tests should send synthetic enter, move and drop events, then check that the keys swap, that refused drops set the note, and that undo restores the saved file's bytes.